The checker menu built from the users recordset depends on a running cursor that advances one step per pass, and it looks up the "username" column by name on every row. Each menu entry should come reliably from its own user row, in order, with the column resolved once.

Right now fillCheckerMenu runs the users query and returns early if it is empty. It sets the first yf action from the first record, then calls MoveNext before the loop and again at the end of every pass. So which row each new action reads from depends on that chain of cursor steps staying in step with the counter i. The last pass also steps past the final record for no reason. On top of that, rs->text is called with the column name each time, so the field is looked up again on every row.

I will get the index of "username" once, right after the empty check, and read rows by that index. Inside the loop I will place the cursor with rs->Move(i) before reading, so row i always feeds action i and there is no trailing step past the end. I still need to confirm that Move here jumps to an absolute position and does not step relative to the current row; if it is relative, this approach breaks. The first row keeps using MoveFirst. A test should use a recordset with one user and with several users, and check that m_yf holds every username in recordset order with no duplicates or skipped rows.